Pressing Alt plus the underlined letter in a control's caption does nothing today. The form should behave like a normal dialog: the control whose caption holds that accelerator acts on it. A check LED, for example, should take focus if it can and toggle. This lets keyboard users reach controls directly.

Today WndProc handles keyboard characters only through the WM_CHAR path that calls KeyPress. A character typed with Alt arrives as WM_SYSCHAR, and nothing in the control hierarchy looks at it. TVrCheckLed already has IsAccelerator, but nothing calls it from a key path. I'll give TControl a virtual CMDialogChar that returns false by default, so any control can claim an Alt character. TWinControl gets a private BroadcastDialogChar that walks controls_ depth-first and stops at the first control that returns true. On WM_SYSCHAR, WndProc finds the form with GetParentForm and broadcasts from there, not from the focused window, because the accelerator can belong to any control on the form. The message is swallowed only if some control took it. Otherwise it falls through as before, so Alt-based system keys probably keep working.

TVrCheckLed overrides CMDialogChar. It declines when the key isn't its accelerator or it can't focus. It focuses only if TabStop is set, and it always toggles. A test should check that Alt plus the letter toggles the right LED once, skips disabled ones, and that an unmatched key still reaches default handling. Separately, I'm stopping the second press of a double click (ssDouble) from toggling again, so a double click gives exactly one toggle.